The file source pin's locking rules live only in comments such as "m_ThreadLock held" and "guards the three fields below". Nothing checks them, so a new caller can touch m_Thread, m_bActive or the segment fields without the right lock and nobody notices until a race shows up. The rules should be checked by the compiler's thread-safety analysis, as in the clock and timer code. The pin's contract should also say that ConvertTimeFormat accepts TIME_FORMAT_SAMPLE as a source format only, what that conversion means, and which threads and locks it may be called under.

The pin has three plain std::mutex members. m_ThreadLock serialises starting and stopping the streaming thread and, per its comment, guards m_Thread and m_bActive. m_StopWaitLock is a leaf that pairs with m_cvStop. m_SeekLock guards m_rtStart, m_rtStop and m_TimeFormat. StartThread and StopThread expect m_ThreadLock to be held, but only a trailing comment says so. Clang's thread-safety analysis cannot reason about std::mutex because the standard type carries no capability attribute, so none of these rules is checked.

I don't try to annotate std::mutex directly, since I can't attach attributes to a library type portably. Instead I switch the members to the project's annotated mutex wrapper from platform/win/std_mutex.h, the same one the reference clock base and the timer queue are moving to. With that wrapper in place I mark StartThread and StopThread REQUIRES(m_ThreadLock). I mark m_Thread and m_bActive GUARDED_BY(m_ThreadLock), and the three segment fields GUARDED_BY(m_SeekLock). m_SeekLock stays mutable because const readers still have to lock it. I leave m_bStopThread, m_llDelivered and m_llEndOfStreams unannotated because they are atomics. m_Decoder also stays unannotated, since the contract rather than a lock governs who may touch it.

In the source file every std::lock_guard and std::unique_lock becomes the wrapper's scoped lock. That covers the destructor, Active, Inactive, StartThread, StopThread, ThreadProc, GetTimeFormat and IsUsingTimeFormat, and the remaining seeking methods probably need the same change. Condition variables still need a native std::unique_lock, so WaitForBuffer passes lock.Native() to m_cvStop.wait_for. Its predicate only reads the atomic m_bStopThread, so it needs no REQUIRES annotation, unlike the timer queue's predicate, which reads a guarded field. The destructor and Inactive take m_ThreadLock before calling StopThread, which keeps the analysis satisfied. StartThread reads m_rtStart under m_SeekLock while it already holds m_ThreadLock. Because m_SeekLock is a leaf, that nesting is fine.

The contract comment gets an added paragraph. ConvertTimeFormat takes TIME_FORMAT_SAMPLE as a source format but never as a format to set. Sample n means picture n in presentation order at its own time, which in a variable-frame-rate file is not n frame durations. The conversion reads the file's packets again with a separate demuxer through CFileDecoder::PictureTime. That is slow I/O, so the comment requires calling it from the graph's client thread and never with a lock held. Otherwise it could stall the streaming thread or the graph thread.

A clang build with thread-safety warnings treated as errors should compile this pin cleanly. That build is the real check, because any access to a guarded field without its lock then fails to build. Behaviour should stay the same, so the existing start, stop and seek tests should still pass unchanged. Tests for the sample conversion should confirm three things: SetTimeFormat rejects TIME_FORMAT_SAMPLE; on a variable-frame-rate file, converting sample n gives that picture's own time and not n times AvgTimePerFrame; and the conversion does not disturb a running stream.